The test for replies that arrive after the status panel is gone asserts nothing. It passes even if the replies never stayed pending or their late arrival logs a warning. It should check that the reads were still unanswered when the panel went, and that the dropped replies raise no warning.

Right now RepliesArrivingAfterThePanelHasGoneAreDropped holds the engine's replies, builds the panel, resets it, releases the replies and waits for them. After that it stops. The only thing it could catch is a crash. If holdReplies silently failed and the replies came in before the reset, the test would still pass. It would also pass if the late replies were handled by logging a warning instead of being ignored. So the premise and the outcome both need checking.

For the premise, after the first processEvents I assert that audioDevice() and engineStatus() have no value yet. That proves both reads were still unanswered when the panel went. For the outcome, a LogCapture runs for the whole test. After awaitPostedReplies I also call deliverPostedEvents, so anything the replies posted actually gets delivered. Then I expect the count of messages at WARNING or above to be zero. This pins "dropped" down as quietly ignored. I use a count rather than a match on some message text, because any warning at all would mean the drop was not clean. A comment above the test should state this intent.